Today the tool can list serial ports, but it cannot say which port has a unit answering on it. Users want a `gsmcfg find` command for that, with the usual `--wait S` bound and `--quiet`. It should take no port and no `--json`, and refuse misuse with a usage error.

The argument parser knows the verbs read, write, show, diff and ports. It accepts `--wait` and `--quiet`/`-q` only when `transfer` is true, which means read or write. A find verb has to probe ports the way a transfer does. It therefore needs the same wait bound and quiet switch, but no operands. Rather than widening `transfer` itself, I add a separate `probes` condition covering transfer or Find. That condition gates only those two options. Find goes in the verb table with zero operands, and the usage text gains its line.

The unit tests in this file must pin the new rules down. `find --wait 90 -q` should parse to Find with `wait_ms` 90000 and quiet set. `find COM1` must be refused because find takes no port. `find --json` must be refused too, and so must `find --wait 0`, since the wait has to be above 0. The fuzz-style invariant checker also needs Find in `VerbName` and in the empty-files case. Its quiet/wait rule has to allow Find as well.